Auth backends in the extra version metadata should read and write JSON through the shared JSON codec, as other metadata types probably do, instead of needing separate handling. The "type" tags must stay "telegram", "ely.by", "microsoft" and "offline". The touched sources should also follow the project's formatter style.

`auth_backend_type` maps `backend.index()` to a tag: "telegram" for 0, "ely.by" for 1, "microsoft" for 2, and "offline" otherwise. That order matches the header comment on `AuthBackend`. The `operator<<` overloads for `MicrosoftAuthBackend` and `OfflineAuthBackend` are one-line bodies, and the switch puts each case and its return on one line. Hooking the backends into the codec happens in the header, where each alternative is described by its name and fields, plus a tag list keyed on "type". In this source file I only reformat: each case gets its return on its own line, and the two short stream operators get full bodies. Behaviour does not change.

The risk is that the tag strings now live in two places, this switch and the codec's tag array, and both rely on the variant order. I could derive `auth_backend_type` from the codec's array, but I leave the switch as it is and keep the change to formatting only. A test should check that `auth_backend_type` for each alternative equals the codec tag at the same index. It should also round-trip each backend, including the field-less Microsoft and Offline ones, which probably serialize to just the "type" key. Finally it should check that the streamed debug output for each alternative is unchanged.